Scenes now carry their own salinity, but the SIMD kernels still compute the water terms at the fixed ocean salinity, so the AVX2 and AVX-512 paths give a scene the same result whatever its salinity says. The dispatcher's check that the kernels read every field of Scene now fails for this reason. I want the vector paths to use each scene's salinity and match the scalar path exactly, including its fresh-water case at low salinity. Scenes they cannot handle should go to the scalar path. Results should not depend on which path ran.

Right now `Kernel::run` loads five fields. It builds `s` by splatting `emissivity::ocean_salinity` and always takes `sea_static_permittivity(t, s)`. It checks the `exp` rounding of the conductivity factor in every lane (`all`). The dispatcher keeps a static_assert that Scene has exactly `scene_field_count` floats and that this count is five. Now that Scene carries a salinity, that assert fails. If I only relaxed it, the vector paths would quietly ignore the field. The fix is to make salinity a real kernel input.

One option the code suggests is to keep the splat and send every scene whose salinity differs from the ocean value to the scalar path. That keeps the kernel unchanged but loses the vector speed for most real inputs. Instead I load `salinity_psu` per lane and copy what the scalar path does with it. The scalar path branches on `S < fresh_water_salinity_limit`. In the kernel that becomes a mask on the same float against the same limit, and the mask selects between `fresh_static_permittivity(t)` and `sea_static_permittivity(t, s)`, both computed. Since a lane's choice comes from the same comparison, the chosen polynomial sees the same inputs as on the scalar path, so no test is needed. The relaxation time, `conductivity_exponent` and `conductivity` already take `s`, so they only need the loaded vector in place of the splat.

Edge cases need care. Salinity outside 0 to 40, NaN included, has to fail the range check and go to the scalar path. So the dispatcher's `Ranges` and the per-scene value arrays grow to cover the extra field, with salinity placed after the five existing fields in field-table order. Over SST -2 to 45 and S 0 to 40, phi stays in [-0.376, 0.690]. That keeps exp(phi) a normal value, where the existing exp bounds and the 2^-51 test still apply. At S = 0, whether +0 or -0, the conductivity is (S / factor) p, which is zero for any positive finite factor. So the conductivity test is masked by `s != 0.0` rather than `all`: a near-tie in the factor cannot change a zero. Both zeros also satisfy the fresh comparison, as they do on the scalar path. The header comment must explain all this and the new row of the rounding table.

Several other places must change with the kernel. `Fields` needs a salinity pointer, and `run_avx2` and `run_avx512` must pass it through. The dispatcher needs a kernel field count of six. Its static_assert should tie `SceneField::salinity_psu` to index `scene_field_count` and the size of Scene to six floats. It also needs a helper that adds salinity to `scene_values`. I should also check whether any other caller of `Kernel::run` or builder of `Fields` exists.

Tests should compare the vector paths bit for bit against the scalar path at several salinities. These include values on both sides of the fresh-water limit and exactly at it, +0 and -0, 40, and typical ocean values. Scenes with NaN, negative or above-40 salinity must take the scalar path. At S = 0, the verdict must never set the conductivity bit. A partial last step, where the last scene fills the spare lanes, should also be covered with mixed salinities.